The end-to-end test helpers lose any text outside the ANSI code page. Reading a control's text, typing into a field, and reading dialog titles and message-box messages all go through narrow characters, so tests cannot check names or messages in other scripts. The file-dialog helpers also sit privately inside the settings tests, in two copies: one narrow, one wide. Text should move in and out as UTF-8 without loss, and the dialog helpers should be shared by all tests.

Right now TextOf sends WM_GETTEXT through SendMessageTimeoutA into a char buffer, so anything outside the code page comes back as question marks. TypeText posts KEYEVENTF_UNICODE events, but one per byte, so a multi-byte UTF-8 character turns into garbage. The settings fixture has FileDialog and NameField, plus two nearly identical choosers. Choose sets the name field's text with SendMessageA. ChooseWide does the same with SendMessageW so it can handle names in other scripts. I'll move TextOf to SendMessageTimeoutW and convert the result with the existing platform::win32::Utf8. I'll make TypeText walk the UTF-16 units of WideText, so a surrogate pair goes out as two units, the way an input method sends them. The WideText and Utf8 helpers from text.h are to be shared with the window code, which is moving to the W calls as well. A thin per-call conversion would not fix the byte-wise typing, so I won't do it that way.

Titles and the captions of another process's statics and buttons are a separate read. They are text the system keeps, so I'll add a CaptionOf that uses GetWindowTextW. I'll move FileDialog and a single ChooseFile into the shared header. ChooseFile takes a wide path, with a UTF-8 overload, which removes the duplicated chooser. A message-box finder can match on CaptionOf, and StaticTexts collects a dialog's message. The settings tests then call the shared versions. A test should save and load a list under a name in another script, and check that a message box's title and text read back exactly.